When a serial device cannot be opened, the message the user gets is often wrong. Any refusal that is not a permissions problem is reported as "in use by another program", even when the device is already open in this same program, or when the lock file for it cannot be created. Opening a device that does not exist, or one that is not a serial device, also gives no clear reason. The command-line tool should name the actual cause of an open failure, so that people do not go looking for a program that is not running.

Today `PermissionErrorCode` checks `access` for read and write. It returns EACCES or EPERM if that check fails, and EBUSY otherwise. `AccessRefusalOf` turns EBUSY and EWOULDBLOCK into `InUse`. So every other failure is reported as another program holding the device. That covers a second port object in this process, a lock file we cannot write, and a lock file name that is too long. The port test already shows the first of these: a second object on the same device is reported as `InUse`.

For the non-permission case I will check who holds the serial lock. If another process holds it, the code stays EBUSY. If this process holds it, I return a dedicated code, `kOpenInThisProgram`, which `AccessRefusalOf` maps to a new `OpenHere` refusal with its own text. If nobody holds it, the lock file itself is the problem. A lock file name longer than NAME_MAX gets ENAMETOOLONG, and anything else is reported as EACCES, because we could not write the lock. I keep the sentinel inside the same errno-like integer channel, so that `EComError` and `EAbort` carry it unchanged.

I will also add `OpenFailureText` for the CLI. It uses the refusal text when there is one. Otherwise ENOENT, ENODEV and ENXIO mean the device does not exist, and ENOTTY, EISDIR and EINVAL mean it is not a serial device. Anything else gets `qt_error_string`, or "unknown error" when the code is zero.

One edge case matters. A lock file that names our own PID may be left over from an earlier run that had the same PID. The port code therefore needs to track which devices it really has open. It should remove a stale own lock and retry the open instead of reporting `OpenHere`. Tests should pin two things: a second port object now yields `OpenHere`, and a planted lock file carrying this process's ID does not block opening the device.